Several GPIB tests each open their own loopback TCP listener with a copied block of socket, bind, listen and getsockname calls, then point WAVORIN_GPIB at the chosen port. The copies can drift apart and hide what each test is about. Test authors want one shared way to get a loopback listener and its port, with the existing tests behaving as before.

Right now the echo test in GpibOverAdapter and the AdapterPeer fixture's SetUp both do the same work. Each creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the kernel-chosen port back through getsockname and ntohs. The bind, listen and getsockname steps are each asserted separately; the socket call is not. Each then builds "adapter-tcp:127.0.0.1:<port>" for WAVORIN_GPIB. The two copies match line for line apart from the variable holding the fd, which is exactly the kind of copy that drifts.

I'll move this into a free function in a shared test-fixtures header. It returns the listening fd, or a negative value on failure, and fills the port through a reference. Callers assert the fd is non-negative and format the env string themselves. I don't want a base fixture class here, because one caller is a parameterized TEST_P with its own fixture and a free function suits both. The helper has to keep the same CLOEXEC flag, loopback address, backlog and byte-order conversion. It should probably close the socket if a later step fails so nothing leaks. Folding the steps together means a failure no longer points at bind, listen or getsockname, so having the helper report errno would help. Other tests that open loopback listeners may still need a look. The existing tests, if they pass unchanged, pin the behaviour down.